The sources have drifted from a single layout. Include lines sit in mixed order, and the C system headers such as fcntl.h, sqlite3.h and unistd.h are scattered after the C++ ones. Long expressions and thrown error messages wrap in different ways, case labels are indented differently from switch to switch, and trailing comments are spaced unevenly. The wanted result is that every affected file matches the project's formatting style, including this backup and restore file and the database, import and recurring-entry files. Behaviour must not change. Diffs should stay readable and the formatter should have nothing left to fix.

This file handles backup creation and restore. It has the same layout drift as its neighbours. The project headers are not in one sorted run: the "data/db/…" and "data/program/…" includes come before "VbError.h", "ZipEntries.h", "cUnzip.h" and "cZip.h". The C headers fcntl.h, sqlite3.h and unistd.h sit at the bottom after cerrno, csignal and cstring. The other source files share the pattern. The database connection file has QElapsedTimer before QDir. The import file has "MdbSource.h" last. The recurring-entries file has "VbError.h" after the data includes.

I want a consistent, mechanical result, so I apply the formatter's rules rather than fixing each spot by taste. The quoted project includes become one ASCII-sorted group, which puts the uppercase and root-level names ahead of the "data/…" paths. The .h-style angle-bracket headers move to the top of the system group, ahead of the Qt headers. Within that group the Qt headers are sorted, so QDir comes before QElapsedTimer. I am not splitting the system group further or adding category comments; the goal is only to match what the formatter produces, so that running it again changes nothing.

In this file the rest is line wrapping. Several throws of NoEsCopia and VbError break lines where the column limit doesn't require it, or run past it. The size check and the disk-full checks become argument-per-line calls when they don't fit on one line. The SaldarDiario journal-mode string is built on a continuation line. The version check in the restore constructor fits on one line, so it collapses. Across the other files, case labels get indented inside switch, trailing comments get two spaces before the slashes, and long brace-initialiser tables like the Copias list go one element per line once they no longer fit.

The main risk is changing meaning without noticing. Every message literal has to stay byte-identical, including the accented Spanish text and the quotes around file names. The .arg() calls must stay attached to the same literal. In the disk-full message the first .arg binds to the "ocupa %1 MB" piece and the second to "solo quedan %1 MB libres". Rewrapping must not move either onto a different operand of the + chain. Include reordering can also matter if any header relies on something included earlier. sqlite3.h now comes before the Qt headers, and the "data/db/…" headers now come after "cZip.h". If a header fails to compile on its own, this will show it, and that should be fixed in the header, not by pinning the order.

Beyond this file, the same pass has to reach each source the project formats. At minimum that means the database connection, the first-generation import, and the recurring entries. Formatting only some files leaves the inconsistency in place. The connection file's switch blocks in sumaPaso, sumaInversa and storedForm get the same case indentation, and nothing in their bodies changes.

For verification, no test should need to change. The existing backup and restore tests must still pass, especially any that compare the exact text of the NoEsCopia and DiskFull messages. A full build confirms the reordered includes still compile. The check that matters most going forward is the formatter in dry-run mode reporting no changes across the tree, which is what keeps the layout from drifting again.